The image editor mishandles input that reaches past the picture. A line dragged off the canvas probably bends toward the edge instead of keeping its slope. A mouse point just left of the canvas seems to count as the picture's first column rather than the cell beside it. The pencil should set nothing off the picture. Pasting a clipboard bitmap bigger than the editor's picture, with or without alpha, should give its top-left part. Importing an icon that holds several sizes should take the image that matches the picture's size, not the largest one.

The editor's tests check shapes, fill, the colour picker, clipboard round trips and icon import, but only for input that fits on the picture. Nothing checks a stroke whose end lies off the canvas, a pasted bitmap larger than any picture the editor makes, or an icon file with more than one image. The current import test copies the application's own icon and only asks for more than 16 pixels that are not clear. Almost any image read from that file passes, so the test cannot tell which image inside the icon was used.

For strokes I suspect two faults. The first is clamping. If the end cell is pulled onto the picture before the line is drawn, a line from (0,0) toward (32,16) turns into a line to the corner and sweeps down the diagonal. It should run along y = x/2 and leave (10,10) and (15,15) clear. The fix is to keep the unclamped end point and drop only the cells that fall outside the picture. The second fault is turning mouse coordinates into cells. A client x of -1 divided by the cell width truncates to 0 in C++, so a point just left of the canvas lands in column 0. It has to round down to column -1. Then a line from the left edge of column 8 to that point still passes through (0,0), which the test checks. For the pencil, a drag from (15,3) to (20,5) should set (15,3) and leave (15,5) clear. Cells past the right edge must not be clamped back onto column 15.

For paste, I want any size of bitmap accepted, and the top-left part copied into the editor's picture. Scaling or refusing are the other options. The test covers a 300 by 300 bitmap with no alpha marker, which should paste opaque with the red pixel at (2,3) kept. It also covers a 400 by 10 top-down bitmap with the alpha marker format, which should keep straight alpha: green with alpha 0x80 at (5,1), opaque red in column 6 down to row 9. Rows from 10 down are not covered by the bitmap and must stay clear with alpha 0. The paste should also count as one undo step. Both cases build the clipboard the same way, so a small lambda that fills a DIB and optionally adds the marker keeps the test short.

For icon import, a general picture reader probably picks the biggest image in the file. The editor should instead read the file as an icon at the picture's own size. To check this I use a test icon with two images. The 16 by 16 one is a green square on a clear ground, and the 32 by 32 one is all blue. Importing it must give exactly 64 pixels of RGB(0,160,0), with (1,1) and (14,14) clear. Blue anywhere means the wrong image was taken.

That icon sits in the build tree under tests/toolkit/commandbars/art, so the test now reads MORVICK_BINARY_DIR instead of the source folder and reaches the file through Wine's Z: drive. I still need to confirm that the build writes bars3-import.ico before the editor tests run and that the variable is set for them. I also delete the temporary copy straight after import, so a failed assertion does not leave it behind.

The stroke test checks pixels on the line's true course, pixels the clamped line would have set, the one-pixel-off mouse case, and the pencil leaving off-picture cells unset.